The pipeline test helper that pushes frames through a processor chain on its own thread is slow and can stall. It fills the input queue once and then asks the runner to stop. A chain thread that finds its input empty waits before it looks at its stop flag again, so shutdown can hang. The helper should feed the chain the way the viewer's producer does, so that Stop returns promptly.

Right now RunBriefly puts kFrames frames into the input queue up front and starts the chain on a CQnThreadArray. It pumps until the output holds kFrames and then calls runner.Stop(). Once the chain has used up those frames its input is empty. As I understand the chain thread, an empty input makes it idle up to 200 ms before it checks the stop flag, so every Stop pays that delay, or worse. The fix is to keep the input supplied until the stop has been seen, which is how a real producer behaves. I don't want to change the chain's idle logic from the test side.

I'll run a std::thread producer that tops up the input while it holds fewer than kFrames frames, yielding between passes. It runs until an atomic flag drops, which happens after runner.Stop() returns, and then I join it. If in.Add refuses a frame, the producer deletes it so nothing leaks. The output queue will keep filling after the pump target is met, so I'll cap it with SetMaxSize(kFrames * 4). I should check that a full output queue doesn't block the chain in a way that delays Stop. A test should show Stop returning quickly and the producer joining cleanly.